Several spreadsheet functions that users write in their workbooks either are not recognised or do not behave as the spreadsheet program's documentation says. These are XMATCH with its match and search modes, XLOOKUP's binary searches over ascending and descending data, WORKDAY with a holiday list, WORKDAY.INTL and NETWORKDAYS.INTL with other weekend patterns, and ISO.CEILING. They should give exactly the documented results, including the documented errors. Because this system's LibreOffice cannot read these functions from a saved workbook, they also need a check against the documentation's own examples.

Today `dispatch` in the evaluator is one long switch over individual function ids. Each id is routed by hand to `aggregate`, `round`, `logical`, `conditional`, `lookup`, `math`, `text` and the other families. Each new function means another case in that switch, and the switch is already large. I am moving the routing onto a family lookup, `FormulaFunctions::familyOf`. Ids with no family fall through to `#NAME?`. The small leftovers (INT, ABS, IF, IFERROR, NOT, TRUE, FALSE, CONCATENATE) go into their own `basic` handler. With that in place, the new functions only need registering in a family plus code in that family's file. Larger families also get helpers of their own, such as `workdays` alongside `dates`.

My usual way to verify results is the compatibility workbook. It saves a fixture of several hundred formulas and has LibreOffice recalculate it. Any differences are listed in `kDiffering` with the program's value and LibreOffice's. I am growing that fixture, so its minimum count rises from 240 to 450, and I am adding documented differences such as ATAN2(0,0), LN(0) and DOLLAR with negatives. That route fails for the functions in this task, because the LibreOffice installed here does not read them from a workbook, so a recalculation would say nothing about them. For these I am writing a unit test whose expected values come from the examples in the spreadsheet program's documentation. The test sits next to the existing XLOOKUP test.

The XMATCH cases need to cover several things. There is the default exact match, and match mode 1 (next larger) and -1 (next smaller) on descending literal arrays. Mode 2 is wildcard matching, with `?` standing for one character. Search mode -1 searches from the end over a range. A missing key gives `#N/A`. For XLOOKUP's binary modes I am using column A, holding 10 through 50, with letters beside it in column B. A search for 25 must land on "b" with mode -1 and on "c" with mode 1 in ascending data. A descending literal array checks the mirrored case with search mode -2. A key below the data has to return the if-not-found text instead of an error. A wildcard match combined with a binary search is invalid and must give `#VALUE!`. I also want XLOOKUP with a two-column return range, where the cell holds the first value of the returned row, 40.

For the working-day functions the documentation's examples set the edges. Weekend code 0 is invalid and gives `#NUM!`. Code 11 means Sunday only and code 17 means Saturday only, each with its own serial result. NETWORKDAYS.INTL with the end date before the start date must count negatively, giving -21. A weekend string of seven 1s leaves no working day and gives `#VALUE!`. WORKDAY has to work both without holidays and with a literal array of date texts, which moves the result from 39933 to 39938. That means the holiday list has to convert text dates.

ISO.CEILING rounds toward positive infinity whatever the multiple's sign. -4.3 with either 2 or -2 must give -4, and 4.3 with -2 must give 6. That differs from CEILING's rules, so all four sign combinations and the one-argument form go in the test.

In the test, each formula goes into column 4 from row 10 down. I check that the value equals the expected one and that the cell is not stale after entry, so recalculation settles in one pass. The formula text is attached to each failure message. I am entering keys as text, expecting `setEntry` to read "10" as a number. That is probably how the existing test works, but I should check it.